The benchmark suite times fills, previews and the pixel routine, but nothing measures the cost of running the derivative (tangent) iteration next to the main iteration when a colour formula asks for it. We have a target: with the derivative, an iteration should take at most 2.5 times as long as the body alone. We need a benchmark that times both cases on the home view, once at the default block length and once at one iteration per pass. The ratio should be reported with the other ratios and clearly marked as met or missed.

The benchmark file has the BM_PixelRoutine* benchmarks and the Library-based fills (preview, plain, smoothed), each timed through Timed under a label. PrintRatios then reads gSeconds by those labels and prints comparisons against medians. No benchmark isolates the tangent iteration. The deep fill's Sample just replaced the x87 environment save and restore around the tangent call with a check of the fault flags followed by fnclex, which is probably meant to cut overhead. So I want a number for what the tangent adds, and a fixed target to compare it with.

To force the tangent to run, I change only whether the colour formula names "jxx". Both formulas are otherwise constant, so the colouring costs nothing and the difference between them is the derivative. "x y jxx = 0 ret 0 ret 0 ret" uses it and "x y = 0 ret 0 ret 0 ret" does not. Both start from HomeView(). I run two block lengths, 20 and 1. Block length 1 shows the per-pass overhead, which is the path the environment handling affected. I set IterationsLimit to 400 / blockLength, so block length 20 gives 20 and block length 1 gives 400. The buffer is a quarter of kWidth by kHeight so each run stays short. I use three iterations, with manual time like the other fills.

I considered reusing Library, but it is keyed on a message and a single label and has no way to set the formula or the block length. A separate function that builds its own QUOB_FillerParams is simpler. The labels are "body, block length N" and "derivative, block length N", and PrintRatios rebuilds them from the same strings.

There are edge cases. If QUOB_CreateFiller fails, I skip with an error. If the derivative run cannot get a tangent, quob::DerivativeUnavailable() returns a non-empty reason and I skip with "no derivative", so a silent fallback is never timed as if it were the derivative. On that skip path the filler has already been created and QUOB_DeleteFiller is not called, which still needs a look. In PrintRatios I skip a block length when either median is missing, so a skipped or filtered run prints nothing rather than dividing by an empty median. The ratio is the median of the derivative run over the median of the body run, and it is reported as met when it is at most 2.5 and MISSED otherwise.

This is a measurement, not an assertion. It should pin down that the ratio is printed for both block lengths and marked against 2.5. Correctness of the tangent itself belongs to the fill tests, which already cover the derivative and the fault-flag behaviour elsewhere.